The table writer spells out every row twice, once for CSV and once for JSON Lines. The two copies write the same values in the same order and differ only in the text between them and in how the lengths are formatted. The CSV header is also written apart from the rows, in the caller. Likewise, both table builders wrap the same "invalid value" message with their own near-identical local helper. A change to the row shape, or a fix in one format, can silently miss the other. I want each format described once and shared, with output unchanged byte for byte.

Right now `writeRows<format>` branches with `if constexpr` into two long sequences of `out.put` calls. The CSV one puts the form, grade, electrode, the hf text, the lf text from `Axis::text`, then either the three loads with ",ok\r\n" or ",,,error\r\n". The JSON Lines one does the same walk with keyed fragments, takes lengths from `Axis::jsonText`, and ends with either the loads and `"status":"ok"` or three nulls and `"status":"error"`. The CSV header is written in `write()` before it calls `writeRows<Format::Csv>`. The JSON path has no header. So the two formats differ only in the constant strings between values and in which Axis method formats a length.

That points to a small table of string_views, one per gap: header, before each of form, grade, electrode, hf, lf, F, N and V, the tail after the loads, and a single "failed" tail used in place of the loads. It also needs a pointer to the Axis member that formats a length, since `text` and `jsonText` share the signature taking a `std::uint64_t` and an `Axis::TextBuffer&`. With two constexpr instances selected by the template parameter, the loop body is written once. I prefer this to a virtual writer class or a lambda per format. It keeps the data flat and visible, and the layout is a compile-time constant per instantiation, so the compiler can probably fold the member-pointer call. That matters because this loop is the hot path the benchmarks measure against a plain to_chars loop.

Byte compatibility needs care at the seams. In CSV the old code put a comma after lf unconditionally, then either the loads or ",,,error\r\n". So "before F" is ",", and the failed tail must carry four commas, ",,,,error\r\n", to account for the comma no longer written after lf. For JSON the old ",\"lf\":" fragment and the null tail carry over unchanged. The header moves into `writeRows`, preceded by `out.startRow()`. For JSON Lines the header is empty, but `startRow()` is now also called once before any rows. I need to confirm in `Output` that an extra `startRow` with nothing put is harmless, meaning it does not emit or count anything.

The error helpers get the same treatment. `invalidText` only builds the string, and each builder wraps it into its own `Parsed<T>` through a local lambda. In `makeCheckTable` that lambda happens to be named `refused`. Turning the helper into a template `refused<T>` that returns `Parsed<T>` directly removes both lambdas. Each builder then just binds `const auto invalid = refused<Table>` or `refused<CheckTable>`. Because the template now owns the name `refused`, the calls in `makeCheckTable` have to become `invalid` to match `makeTable`, including the axis parse and validation paths. The message text stays exactly as it was.

Outside the writer, `write()` shrinks to choosing the instantiation, followed by flush and result. The `FixedRoom` reservation still covers the longest fixed text, since no row's fixed text changes length. Callers of `write` should see no difference.

Tests should pin the exact output for both formats. That means the CSV header line, an ok row and an error row with their comma counts, and the same two row kinds in JSON Lines, including the null loads. An empty table should give only the header for CSV and nothing for JSON Lines. Invalid options to both builders should still produce the same message, naming the option and quoted value.